The main window links the web engine directly: the map window is built into it, so starting the program pulls in the whole web engine even when the map is never shown, and a machine without a working map cannot run the program at all. The map should become a part that is loaded only when it is first shown. The rest of the window must work without it. A map that cannot be made should say why in its own place, once. Selections made before the map first appears should still show on it once it does.

Today the main-form map tests take the dock named "GoogleMapForm" and cast it to TGoogleMapForm, the web-engine window itself. One test shows it, waits up to 30000 ms for MapLoaded and then TrackShown, and reads the drawn line back through runJavaScript in a local event loop. It also saves a screenshot. The other test reads Latitude, Longitude and CategoryType straight off the form. Both assume the main window owns a real QWebEngineView-based map, so the web engine is linked into the main window and into every test of it.

The plan is to put the map behind a port. The main window keeps a TMapDock under the same dock name, "GoogleMapForm", so saved layouts still match. The real map, TGoogleMapForm renamed to TMapForm, lives in its own module and is made through a factory hook the first time the dock is shown. I could keep the dynamic_cast to a concrete form and only move it to the map module's side. But then the main window would still depend on the web engine's headers. A port of plain calls (ClearMap, SetMapCategory, PanTo, CreateMarker) lets the fixture hand in a recording port and lets the real module be loaded late.

The edge cases follow from that. Selections made before the first show have to be remembered, and only the last one counts. So selecting row 2, then row 0, then row 2 before showing should give exactly ClearMap, the jogging category, PanTo 35.1 -0.25 and CreateMarker once the map is made. Once the map exists, calls go straight through. A place of 0, 0 only clears, so every call it causes is ClearMap. Closing and showing the dock again must not make a second map. If making the map throws an EHakuvoError, for example because the module cannot be found, the dock shows the message as its problem. It must not try again on every show. Editing a place through the dock must then return false and report that same text once through the error hook instead of opening a dialog. Meanwhile the list, with its 10 rows, keeps working.

Other things have to move as well. The fixture gets a CreateMapWindow hook that counts MapsMade and returns a TMapWindow with no widget and the recording port, unless a test swaps in its own maker. The map default dialog moves from gui/map to gui/map_settings, since the main window still uses it and it must not pull in the map module. The map window's own tests switch to TMapForm. The track-drawing check and its JavaScript readback leave this file. That behaviour probably belongs in the map window's own tests, and I should check that they cover a placeless outing whose track must not be wiped.

I also want a guard that the main window never loads the web engine itself. The test shows every docking form, settles, and looks for libQt6WebEngine in /proc/self/maps. That only works where /proc exists. Elsewhere the helper returns false when the file cannot be opened, so the check passes without testing anything. I accept that rather than adding platform code to a test.

The tests should pin down four things. A hidden map is never made, and a selection made before the first show is replayed to the map when it is made. The map is made exactly once across close and show. A failure to make it is shown in the dock, reported once, and leaves the window usable. And the web engine library is absent from the process after every docking window has been shown.